Objects that live inside a collection item can be found by id in the parent model, so parent-level links, multi-links, formulas and actions can bind to them. When the item goes away because its collection's count drops, those bindings still point at the destroyed objects. Anything that then reaches them touches freed memory. A binding to an item object should end when the item ends. A later item with the same id must not pick the binding up again. Acting on the binding afterwards must simply do nothing and report no problem.

Today the factory resolves every binding once, through a link command queued with AddLinkCommand. For a formula, QueueParameterCommands walks its constant, function and binary-function names and queues a TConnectByRefWithIdCommand for each one against the objects dictionary. Links and the OpenUrl action get their ends the same way. Nothing watches those ends afterwards. That is fine for top-level objects, which live as long as the model, but not for objects built by a collection item. Setting the collection's count lower destroys them while the parent still holds raw references.

The obvious fix the code invites is to re-run the connect commands whenever an item reappears, so a binding follows "whatever currently has this id". I am not doing that. A link made at load time to one concrete object should not silently retarget to a different object that happens to reuse the id. So the contract is narrower: a binding is released before its end leaves the model and is never made again. To do that I wrap each queued connect command in a watched command. It knows the model, the dictionary and the name, runs the real connect, and registers a release callback for when the named object leaves. For formulas the callback calls ReleaseParameter on the target by name. I copy the name into a std::string inside the closure because the iterator's const char* need not outlive the queuing loop. Links, multi-links and the action's argument need the same watching, so the factory's link and action code changes along with the formula code.

Several edge cases need care. A multi-link has many ends, and losing one should probably drop the whole link. Otherwise it would keep averaging over a hole. So a later change to a surviving source must not reach the target either. A formula that loses a parameter must keep answering without touching the dead object. An OpenUrl action whose URL string is gone must do nothing when executed rather than read a freed string. None of this may report a problem, since an item shrinking away is normal use.

The test builds a two-item collection "bands" with a per-item gain defaulting to 2. It also builds a one-item collection "one" holding a param "solo" defaulting to 3 and a string "where" defaulting to "site", plus top-level params b and c. Then it binds a PARAM_LINK from bands[1].gain to b, a PARAM_MULTI_LINK from both gains to c, a FORMULA_PARAM f = solo*2, and an OpenUrl action reading "where". It first checks that b is 2 and f is 6, proving the bindings really took. Then it shrinks both collections, grows them back, and writes 7 to bands[1].gain, 9 to bands[0].gain and 4 to solo. The test pins b at 2, c at 2 and f at 6. The check on c covers the surviving bands[0] as well. Executing the action under a CRecordedOpener must leave g_Opened empty, and Problems() must stay empty.

While I am in this file I also rewrap the existing test tables and long expressions so they fit the shorter line length the neighbouring test files are being wrapped to. The case tables in FormulaAndActionElementsCheckTheirIdFirstAndComplain get one field per line where the row no longer fits. The Parse call and the id-iterator declaration get broken as well. No case, expectation or message text changes in that rewrap.

The real risk is ordering. The release has to happen before the object is destroyed, not after, or the callback itself would touch freed state. I need to check that the watcher hears the object leaving the model early enough. I also need to check that a release on an already-released or never-connected binding is harmless.